The cases for the move-to-trash test are written inline in the data function. Each row is a long chain of stream operators, and the column comments are the only explanation of what the fields mean. That makes the cases hard to read, review and extend. Adding a new case, for example another program's store that must be skipped, means editing C++ and rebuilding. The cases should live as readable tabular data next to other fixtures. Each row should name the scenario, the files, whether they are listed, which file is held open, whether the trash is missing, and the expected message. Malformed rows should fail loudly instead of being silently misread.

Today `moveMessages_data` declares five columns: `files`, `listed`, `held`, `noBin` and `message`. It then writes eight rows by hand, with a local `skipped` string reused across the rows where a file is skipped. The meaning of each field, such as 2 MiB per file, one file open while moving, %1 for the size and %2 for the trash's name, lives only in trailing comments. The data itself is simple and tabular, so it belongs in a fixture file. The test should only turn that file into typed rows.

I'll read the rows through `testsupport::fixtureRows` from `app/movemessages.tsv` and expect six fields per row: the name, the files, listed, held, noBin and the message. I'm probably assuming that helper already checks the field count and skips comments. That needs a look. The files field is split on "; " into the QStringList, since tab is already the separator. An empty `held` can't sit cleanly in a TSV cell, so "-" stands for none and maps to a null QString, which matches the current "" rows. The two boolean fields go through a small `yes` lambda. I don't want a typo like "True" to quietly become false, so each flag gets a QVERIFY2 with the row name. QVERIFY2 works inside a `_data` function because it just returns. The message stays verbatim with its %1/%2 placeholders, which `moveMessages` fills in as before. The column comments go, and the TSV header should carry that documentation instead.

The fixture file has to be created with all eight current cases. That includes the shared skipped message written out in full and the "could not be moved" wording for the no-trash row, so the behaviour under test is unchanged. The test body itself stays as it is. Any build or resource setup that makes the fixture findable also needs checking.